Setting "Worker Threads" to 1 does not keep everything on the calling thread. Some paths still start or use worker threads, for example a split progressive JPEG decode or a batch run. The setting should be one process-wide limit on all parallel work, and 1 should mean no worker thread anywhere.

Today startWorkerThreads hands `wanted` straight to WorkerPool::instance().ensure, so nothing caps the pool by imageOpThreads(). runTogether skips helpers only because it checks imageOpThreads() == 1 itself. Any other caller of startWorkerThreads, such as a split decode or a batch run, probably gets workers regardless. workerThreads() in the registry code reads "Worker Threads" but never passes it to setImageOpThreads, so the two counts disagree. I'll put the bound inside startWorkerThreads instead of adding checks at each caller. A count of 1 allows 0 workers. Otherwise it allows min(wanted, count), and the result is clamped to that even if the pool already holds more threads. The calling thread counts as one of the threads. With that in place, runTogether's own imageOpThreads() check is redundant and goes. workerThreads() should store its value through setImageOpThreads, with 0 meaning one per hardware thread, and the header comments should describe a single process-wide count.

To test it, I'll add a relaxed atomic counter of posted tasks, exposed through workerTasksPosted. At 1 thread, startWorkerThreads(8) must return 0. parallelRanges must still cover every index exactly once, and runTogether must run all of its parts. The posted-task count must not change. At 3 threads, startWorkerThreads(8) must return at most 3. A batch test should run the same job at 1 and at 4 threads and show that only the 4-thread run posts tasks.